Several SDK and UI classes publish accessors that only the tests use: the Twitter screen's paging cursor, feed info, expanded rows and cached row heights; the tweet cells' expand button, avatar view and follow button; the alert journal's alert history; and the config manager's interstitial view counter. Because these sit in the public interface, app code can read and rely on internal state. We want that state kept out of the public surface. The Twitter screen tests must still be able to inspect it, and what they verify must stay exactly the same.

The Twitter screen test currently reaches into internals through ordinary member calls. It reads `screen->minId()`, `screen->feedInfo()`, `screen->expandCells()` and `screen->cellsHeight()` on `DWTwitterViewController`. It reads `expandBtn()` and `avatarView()` on `DWTweetItemViewCell` and `followBtn()` on `DWTweetInfoViewCell`. It reads `lastAlert()` and `alerts()` on `ui::AlertJournal`, and `dwioCurrentViewInterstitialCount()` on `DWConfigManager`. As long as any test calls these as public members, they cannot leave the public headers, so every client of the SDK can see paging cursors, layout caches and the alert journal's history.

I plan to give each of these classes a test-only peer: `DWTwitterViewControllerTestPeer`, `DWTweetItemViewCellTestPeer`, `DWTweetInfoViewCellTestPeer`, `ui::AlertJournalTestPeer` and `DWConfigManagerTestPeer`. Each lives in a `testing/` directory beside the class and exposes static functions that take the object by reference. The test then calls `DWTwitterViewControllerTestPeer::minId(*screen)` and so on. This allows the accessors to move to private or protected, with the peer as a friend, and the dependency stays inside test-only headers. Other options are a `#ifdef TESTING` block, which makes test and release builds differ in layout, or subclassing the screen, which does not work for singletons like `AlertJournal::shared()` and `DWConfigManager::sharedManager()`, or for cells the table view creates. The same pattern is already being applied across the other screen tests, the Facebook, channel and video player tests, so this keeps the tests consistent.

Not everything the test touches goes behind a peer. `content()`, `title()`, `tableView()`, `loading()`, `endOfFeed()`, `expandImage()`, `tweetButton()`, and the actions `actionFollow`, `retweet` and `addToFavorites` stay as direct calls. Those are real interface members used by the screen's collaborators, and moving them would be scope creep. I have to check each one so I only route the accessors that are truly internal. `expandImage()` on the cell is notably still called directly to set a frame, while `expandBtn()` goes through the peer.

Semantics must not shift. The peer functions should return the same values and references as the members they forward to. `cellsHeight(*screen).at("0")` needs a map that outlives the expression, and `expandCells(*screen)` is compared against `std::vector<long>{0}`, so the return types should match the old accessors exactly. The alert helpers, `lastAlertMessage()` and `failLogin()`, must still handle a missing alert, since `AFailedPageKeepsTheCursorAndTheList` expects no alert at all. The retweet test compares `alerts().size()` before and after a second retweet, so the peer should return the live journal, not a snapshot taken when it is built.

Beyond this file, the peer headers and their friend declarations have to be written. The accessors then become non-public in `DWTwitterViewController`, the two tweet cells, `AlertJournal` and `DWConfigManager`, and the build needs to know about the new `testing/` headers. Any other caller of these accessors probably needs the same treatment, as with the preroll counter on `DWConfigManager`, which the player test already reads through the peer, and I should search for leftovers before narrowing visibility. The config peer include goes at the top of the file, as in the sibling tests.

The tests themselves pin the behaviour. No expectation changes. The `minId` values "m1", "m2", "m3" and "" still mark cursor handling. The interstitial counter still rises by one on returning from a detail. Expand toggling still stores 0 before the image is sized and `before + 160` afterwards. The own-tweet avatar check, the follow state and the retweet-once alert count all still hold. If all of them pass unchanged through the peers, the move has preserved behaviour.